The test helper that puts the whole process back to a clean state between tests keeps a hand-written list of every global's reset function. Whenever someone adds process-wide state, they must also remember to extend that list. Anything they miss leaks from one test into the next. Each piece of state should get cleared without that separate bookkeeping.

Today resetAllState calls about two dozen reset functions one by one, from resetLogState and resetSettings to resetStageMapHooks. It also zeroes joystickStep directly. The install calls (installDefaultDrivers, installDefaultCardLibraries, installSubsystemHooks) are mixed in between them. Nothing ties the list to the places where state is defined, so a new global is silently left out. I'd rather have each source file register its reset next to its definition, as a named static entry, and have the helper call a single function that runs every registered reset. A central list checked by a test would still drift. Some owners need a small lambda: joystickStep has no reset function, and resetConfirmRun takes a flag, so its entry calls it with the default argument.

Static registration order across files is unspecified, so the resets must not depend on each other's order. That is also why all resets now run first and the installs follow. Under the old order, resets like resetStageMapHooks ran after installSubsystemHooks; I still need to check that the new order changes nothing that relied on it. resetDatabaseEngine keeps counting open connections, which is fine because BusyTimeoutMs is set afterwards. Every other reset that used to be listed, such as the position, fiducial and grid-minerals state, needs its own entry. A test should check that the registry really covers each of them.